The group editing code repeats the group table's column names as private string constants in an anonymous namespace ("ID", "Name", "Colour", "Format", "Icon"). Other modules that read or write groups carry their own identical copies, and some spell the table name "Category" inline. If a column is renamed or a name is mistyped in one place, nothing catches it until a lookup fails at runtime. Column and table names should come from one shared definition that every module uses. Behaviour of the group editor must stay exactly as it is.

Today TGroupsEditor declares kID, kName, kColour, kFormat and kIcon in an anonymous namespace and passes them to the TTable calls. These include Value and AsInteger/AsString/AsBytes in CurrentID and Current, Locate in Select, SetValue in New and the setters, and SetNull in ClearIcon. The same five literals are declared word for word in at least two other group-related modules. One of those also builds its TTable objects and its HasTable check with an inline "Category" string. So the schema is described in several places, and they agree only because someone copied them carefully.

The cause is plain duplication. Nothing ties these strings together. Renaming a column, or a typo like "Color", would compile cleanly and only show up as a missing-field error or a silently empty read at runtime. The event-editing code has the same issue in another form. It turns char pointers into QStrings and uses odd physical names such as "str1", "str2" and "CategoryID" that hide what the fields mean.

I'll add a single header, storage/TableFields.h, holding per-table name groups. These are a GroupField namespace with ID, Name, Colour, Format and Icon, a TableName::Group for the physical "Category" table, and an EventField group for the event columns. Each file then includes that header and drops its local constants. I'm choosing this over keeping a file-local list and exporting it from one module, because none of these modules is the natural owner of the schema. A storage-level header is the neutral home. I'm also choosing it over an enum with a lookup function. TTable's calls already take QString, so QString constants slot straight in with no conversion at call sites. The EventField entries can give readable names like Tags, ImportedID and GroupID to the physical columns str1, str2 and CategoryID, which documents the mapping in one spot.

The values must stay byte-for-byte identical to what the code passes now: "ID", "Name", "Colour", "Format", "Icon" and "Category". The whole change relies on behaviour not moving. The constants should be defined so that each translation unit does not pay for repeated construction or risk static-initialisation-order trouble. That probably means inline const QString values in the header, or functions, and I need to confirm that against how QStringLiteral behaves there. The index name "XName", the filter text "ID = %1" and table aliases like "tblGroupsByName" are not column identifiers in the same sense. I'll leave them as they are for now.

In this file, besides swapping the references, the anonymous namespace disappears entirely because the constants were its only content. The two sibling group modules get the same treatment, and the reader module's HasGroupTable and TTable constructors switch to TableName::Group. The event-change code's set lambda changes to take a QString field directly. Other places that still hard-code these names probably exist and need a search afterwards, though they can move over gradually.

Tests should pin down that behaviour is unchanged. Creating a group via New gets the next ID. Setting name, colour, font, bar width and icon then reading back through Current returns the same record. ClearIcon nulls the icon. Select locates by ID. Setting an empty name stores null. A small test that asserts each shared constant's string value would catch any accidental rename of the physical column names.